Running `pictavo-fx list` on a picture file instead of a `.pvx` collection prints nothing and exits as if it had read an empty collection. That silently hides a simple mistake. It should stop with an error saying the file is a picture, not a collection.

Today cmdList checks that it got exactly one argument, decodes the path and hands it to readCollection. That reader lists each entry through a callback. A picture read that way probably yields no entries, so the command prints no rows and looks like an empty collection. The fix is to look at the file's first bytes before reading it. If pictureFormatOf, applied to RegularFile(path).readHead(PictureFormatHeadBytes), recognises a format, the command reports "pictavo-fx: FILE is a picture, not a collection" on stderr and returns 1. I sniff the content rather than the extension, because a picture can carry any name.

Any AppError from the sniff (missing file, unreadable file, a directory) should be swallowed. Then readCollection runs as before and gives its own, better message. I still need to confirm that readHead copes with files shorter than PictureFormatHeadBytes. Tests should show a PNG or JPEG is refused with exit 1, a real collection still lists, and a missing path keeps the reader's error.